Ported ObjectARX code that calls `acdbUcsMatrix` or `acdbDisToF` does not build, because neither function exists in this library. `acdbUcsMatrix` should give callers a usable UCS matrix. `acdbDisToF` should turn a distance string such as "12.5" into a real number and report RTNORM or RTERROR the way the real API does. Callers fetch the UCS to place geometry and use the distance conversion to read user-typed lengths, so these entry points are needed.

Number parsing should behave the same way the rest of the library reads reals. Unit modes that cannot be honoured yet should fail clearly rather than return a wrong value.

This file holds small free-standing helpers such as `acadErrorStatusText` and `acdbEntUpd`. It has nothing for the UCS matrix or for converting distance strings, so client code written against the ObjectARX signatures fails to link. I want to add both here, next to `acdbEntUpd`, because they belong to the same family of global acdb utilities.

The library has no notion of a user coordinate system on a database. So `acdbUcsMatrix` cannot look anything up. The honest answer is that the UCS equals the WCS: set the matrix to `AcGeMatrix3d::kIdentity` and return true. I considered returning false, but callers usually treat false as a hard failure. With identity they keep working and produce world-coordinate results, which is what a drawing with no UCS would give anyway. The database argument goes unused for now.

For `acdbDisToF` I reuse the shared real-number parser from AcDbRealText.h, `acdbParseReal`, rather than calling `std::stod` inside a try/catch. The linetype loader in `AcDbDatabase::loadLineTypeFile` currently uses exactly that `std::stod` pattern, and it is moving to `acdbParseReal` as well. That keeps every place that reads a real on one set of rules. `std::stod` depends on the C locale and throws, whereas a helper returning a bool fits the RTNORM/RTERROR contract directly. I need to include that header here.

I only want to accept the unit modes I can actually honour. Unit 2 is decimal and is a plain parse. Unit -1 means "current units", and since there is no LUNITS handling it probably resolves to decimal in practice, so I accept it too. Any other value returns RTERROR, because architectural, engineering or fractional strings would otherwise be silently misread or rejected for the wrong reason. A null string or a null output pointer also returns RTERROR. On any failure the output is left untouched: I parse into a local and write `*v` only on success.

How leading or trailing whitespace and junk after the number are treated depends on `acdbParseReal`, and I still need to check how strict it is. The long `CORBEL_STATUS` list in `acadErrorStatusText` gets reflowed by the formatter while I am in this file. That only changes line breaks, and the set of cases and the "Unknown" fallback are unchanged.

Tests should pin the following:
- `acdbUcsMatrix` returns true and fills an identity matrix even when the matrix passed in held something else.
- For `acdbDisToF`, "12.5" with unit 2 and with unit -1 both yield RTNORM and 12.5.
- Unit 4 returns RTERROR.
- A null string or a null result pointer returns RTERROR.
- A non-numeric string such as "abc" returns RTERROR and leaves the previous value in the output.
- The existing linetype-file test should still load dash values and still reject a malformed entry with `eInvalidInput`, now going through the same parser.